The portrait logic, which covers reading an input file, previewing, picture import and export, currently lives in the ui folder next to the widgets. It should become its own portrait area with its own namespace. The main window and the other callers then use it from there, and the dialogs keep behaving exactly as they do today.

Today the main window includes "ui/portrait_preview.h" and calls a free previewPortrait on the archive path when it shows the portrait window. Its askPictureImport override takes a PictureImport and returns an optional PictureImportSettings. All of these are portrait concerns that sit in ui without any namespace. Once the module moves to the portrait folder under a portrait namespace, this file has to include "portrait/portrait_preview.h" and call portrait::previewPortrait. The override signature also has to become std::optional<portrait::ImportSettings> askPictureImport(portrait::PictureImport&).

The signature is shared. It has to match the EditorWindow base, the MainWindow header, RecordingWindow, PictureImportPrompt and the scripted test prompt, so they all change together or the override breaks. The file commands also move from readImportSource to portrait::readInputFile and its InputKind values. Export now decides by calling portrait::pictureFormatForPath in place of isPictureFileName. Behaviour should not change, so the existing command tests are the check. Import, cancel and export should record the same calls and messages as before, and the build proves that nothing still refers to the old headers.